An XML document whose DOCTYPE contains a parameter entity reference such as "%pe;" followed by an entity declaration gets through today. The parser skips the declarations after the reference, so an "&x;" in the body reads as literal text instead of being refused. Such files should be refused like any document that declares an entity. They should read as empty XML content, and a GPX file of this kind should count as having nothing to send.

Today the parser wrapper refuses entity declarations through onEntity, which calls m_stream.refuse(), and attribute list declarations through onAttlist. Expat stops reporting declarations once it meets a parameter entity reference in the internal subset, so onEntity never fires for an entity declared behind "%pe;". The undeclared "&x;" then passes through as text. Expat does ask the not-standalone handler before it goes on in that situation, and also when it meets an external subset. I register onNotStandalone there. I look at the token being parsed through p.written(). If it starts with '%', I call m_stream.refuse() and return XML_STATUS_ERROR. Otherwise I return XML_STATUS_OK, so a plain external subset keeps working as before. I also guard against an empty or null token.

Tests should cover a "<!DOCTYPE a [ %pe; <!ENTITY x ...> ]>" file. It should read as empty in the XML content reader. A GPX file carrying such a DOCTYPE should fail the point check, have no device file name, and end a copy with the same statuses as a non-track file, with no data frames sent.